The save_once test tool can only perform a save against an existing file. The checks need a known starting file, but there is no way to produce that generated state on disk. I want the tool to be able to write that starting state to a given path, so that checks begin from identical bytes every time.

Today main takes a file argument plus flags such as --backup and --power-cut, saves into that file, and exits 0 when the save succeeds, 1 when it is refused or fails, and 2 on wrong use. Nothing writes the initial content the checks start from. A test fixture library, probably fixture/save_state_fixture.h, already generates those bytes through tessaril::testing::MakeSaveStateBytes. Reusing it here keeps one source of truth. A copy of the bytes kept in a script or checked into the repo would drift from the generator.

I will handle --fixture FILE first, before normal argument parsing, and only when argc is exactly 3. Any other shape falls through to the usual save path. The write uses fopen in binary mode with a single fwrite. It counts as a success only if the file opened, every byte was written, and fclose returned 0, because a close can fail on a flush even after a complete write. On success it exits 0, otherwise 1. I will document the mode in the header comment. A test should check that the file it writes matches MakeSaveStateBytes byte for byte, and that an unwritable path exits 1.